Today the desktop tray and the headless run each start their own bridge, MIDI port and mapping, so they are two separate programs. Closing the tray stops the service. A service started at login or by a service manager can't be shown or controlled from the tray, and the status, approval and mapping logic is written twice and drifts. I want a single service process that owns the bridge. The terminal, `kavren-vuvo` commands and the tray should all be front ends to it. `kavren-vuvo quit` should stop that service cleanly. When the service runs for the desktop, a MIDI port failure should not end it.

Right now `runHeadless` builds a `Runtime` with `terminal=true` and then sets up almost everything by hand. It creates a `TerminalApprovals` and an `ApprovalBroker` whose fallback prints a refusal when no answerer can reach the user. It adds a `StatusPrinter` with its own recheck timer on the main queue. The control socket handler gets a long list of lambdas: start error, mapping, approvals, `findRunningMixxx`, `localAddresses` and whether phones are kept in a file. Bridge callbacks are assigned inside `mainQueue.sync`. A `std::promise` reports when the mapping is done, and on signal `bridge->saveState()` runs directly on the main thread, not on the queue. The tray entry point repeats most of this with its own `Runtime`, its own broker and its own control server. That duplication is the root problem, and it also ties the bridge's lifetime to whichever process holds it.

My plan is to put the state into one `Service` inside `Runtime` and treat each consumer as an attached front end. In this file the terminal becomes a `TerminalFrontEnd` attached through `service.attach`. Clients on the control socket become `RemoteFrontEnds`, which receive subscriptions from `ControlServer::start` and send lines back through `server->send(id, line)`. The handler then needs only the service, the queue, the clock and the log path, and `status` builds its reply from `service.snapshot()`. An alternative would be to keep the broker and register the tray as one more in-process answerer. I am rejecting it because it still leaves the tray owning a bridge. Over the socket, the tray becomes a client that can come and go.

The `desktop` parameter covers the tray's case. Without it, a MIDI start failure still reports through `notifyService` and exits with status 1 after the mapping settles. With it, the service keeps running so the tray can show the error and offer `retry`, which the command list now includes. `quit` has to go through the same shutdown path as SIGTERM, so the runtime's quit action calls `kill(getpid(), SIGTERM)`. All threads inherit the blocked mask, so the signal stays pending until the main thread's `sigwait` picks it up.

There are some edge cases. The promise is gone, so the failure path polls `service.snapshot().mappingInstalling` under `mainQueue.sync` every 100 ms until the mapping stops installing or `kMappingWaitOnFailure` runs out. If the control socket fails to start, the sender is never set and the failure is only logged; `setControlSocket(false)` tells the service that nobody can approve from outside. On shutdown, `saveState` and `remotes.detachAll()` both run on the main queue, and only then does `control.reset()` run, so no front end sends into a destroyed server. The start error reported to the service manager uses `value_or("")` so a missing message cannot throw.

Several other places must change with this. `controlHandler`'s `ControlShell` shrinks, and the command words gain `quit`, `retry`, `reinstall`, `answer` and `welcomed`. `ControlServer` needs subscriptions and a send by id. The `Runtime` constructor takes a notifier and a quit action. The tray's `AppDelegate` talks to the socket, sends `answer` for approvals, and reattaches or quits if the service goes away. The tray also needs its own lock file. Whoever calls `runHeadless` must pass `desktop`.

Tests should pin down the following:
- `quit` over the socket ends the run and state is saved.
- Without `desktop`, a MIDI failure exits with status 1 once the mapping finishes or the wait runs out.
- With `desktop`, the process stays up after a MIDI failure.
- A subscribed client gets status lines and is detached before the socket closes.
- `answer` resolves a pending approval.